The emulated devices that link their own channels do not apply a single-object set the way the real hardware does. R7B and X9 only set the addressed channel and ignore the link masks. ZKN52 copies the whole object onto every linked output, so mute, polarity and fields the edit never touched spread to the others. A gain or delay edit on a linked channel should change only the edited parameter on its linked partners. Other objects should still be copied whole, and the matrices should not follow links. This matters because the property test starts with differently-set linked outputs, lock bytes included, and the program's model must match the device.

Today EmuApplyObjectSet applies a set to one channel only. R7B's ApplyObjectSet and X9's Answer call it once and never look at links. ZKN52 runs the full set again on each linked output, so every member ends up with the source's whole gain or delay object. A gain or delay set names the parameter it changes in the frame's command. So a linked channel should take only that field. Mute (1) and polarity (2) stay per channel. Fields 0, 3 (the 0x4 flag bit), 4, 5 and 6 for gain, and 0, 1 and 2 for delay, get copied. Any other set takes the whole object. Matrix and network matrix sets are not linked.

I'm putting the rule in one place so the three families share it. EmuApplyLinkedObjectSet applies the set on the addressed channel, then spreads it to members that a predicate picks. EmuApplyOnLinked does the copy between two object views, because ZKN52 keeps each output in its own blocks and has to write back. Copying from the already-set source also means a lock refusal on the source stops the change from spreading. The answer stays the addressed channel's answer, and if that set fails nothing spreads. R7B needs its link masks passed in, and I limit its members to the same side. X9 reads the masks from the header. The property test should link two outputs that hold different blocks. It should then check that an edit changes only the named field on the partner, and that an edit the lock refuses changes nothing.